The server test and the connection test each repeat the same Mon$Attachments query to check how the connection reaches the database: TCPv4 over the network, or in-process with no protocol. This duplication should go, so both checks read as one short expectation and stay consistent.

Today ServidorTest opens the connection and then builds a TQuery selecting Mon$Remote_Protocol from Mon$Attachments for Current_Connection. It compares the trimmed value to "TCPv4". ConexaoTest carries the same query in its own block and asserts that the value is null for a path without a host. The SQL is copied in both places, and each test has to repeat the open-and-read steps. I'd move this into a method on TBancoFixture that returns the protocol as a QString. A null value needs a readable text form so that one EXPECT_EQ covers both cases. I'm mapping null to "<null>", the way ValorSql writes NULL, rather than returning an optional.

In ServidorTest the query object is still needed afterwards for the Update on ParaPosto. So I keep declaring it, but only after the protocol check, and its first SetSQL is the Update. Trimming stays, because the column may come back padded. The tests should pin down "TCPv4" for the server connection and "<null>" for the in-process one.